The tag balance report gets several ordinary pages wrong. Everything inside PRE is treated as plain text, so tags there go uncounted and an unclosed tag inside PRE is never reported. A comment that spans lines lets the tags inside it be counted. A tag name written directly against a quote, like td"x", is not read as TD. A name that is always used without an end tag, judged by indentation, still pairs with its ends. Line reports and per-name counts should follow real structure: PRE content counts, SCRIPT stays text, and comments are skipped.

The current expectations in reportsBalance_data show how the checker behaves. A start tag on a line is paired with an end tag by indentation depth. PRE and SCRIPT are both block elements whose inner lines are text. In the PRE row, "two  <b>x  </b>" and "<i>three" are both reported as "text -", and only BODY, PRE and SCRIPT show up in the counts. A PRE left open with "  </p>" inside it gives "text -" for the end tag and nothing stray. Treating PRE like SCRIPT is the real fault. PRE holds markup, so B and I inside it have to be counted. An I that is never closed has to come out as "start unclosed" with its line number, 4, in the I row. SCRIPT keeps its text handling, because "if (a  <b)" is not a tag. The old "block left open" row no longer describes anything that should happen, so I drop it.

Next are names that are used as if they never take an end tag. In the "excluded tag" row, B starts at the same depth as the I on the next line, and it is paired with its "</b>" today as "start matched" and "end matched". I want a name whose every start leaves the depth unchanged to be treated as self-closing throughout. Its starts then read "self-closed -", its ends read "end -" and are neither matched nor stray, and the B row becomes zero starts, one end and one self-closed. The new row with "<x>" pins down the basic case: a start tag followed by a line at no greater depth is self-closed. The same row also needs "<y>", followed by "</div>" at the same depth, to stay "start unclosed", and that "</div>" to be stray, so DIV reports one stray at line 7. An end line must not make the tag before it look self-closed. The I in PRE relies on the same rule.

Self-closed tags currently always show "-" as the second word of their status. Elsewhere that word describes the name's class, as in "start void". So I want IMG, which is void by name, to report "self-closed void". Its counts stay the same.

The tokenizer needs two changes. A comment opened with "<!--" has to run until "-->" even when that is on a later line. The first line is reported as a declaration, and the following "<p> b -->" as "text -", with no P in the counts. Today the second line would probably be parsed as a start tag. A tag name also has to stop at a quote, so "<td\"x\">" counts as TD and pairs with "</td>". It is worth checking whether the name scanner stops at other attribute characters as well.

I am not looking for a different approach, such as a fixed list of self-closing names. Judging by depth fits how the rest of the checker works and copes with names it does not know. The exclusion has to apply across the whole document, though. That probably means deciding after all lines are read, because a later start that does open a level would change how earlier ends are classified.

The tests should pin down the status word per line and the tab-separated per-name rows. For the per-name rows that means starts, ends, self-closed, problem count and the last problem line, in name order. They should also pin down the summary counts. I also need to check the other rows in this data function and the code that prints the summary, to make sure nothing else assumed PRE was a block.